The server object's GetThumbnailsDoc method returns E_NOTIMPL, so clients get no document thumbnails from it. It should return thumbnails for the requested document positions at the requested image size, working on the session's documents the way the other built methods already do.

Right now CZTQD_Srv::GetThumbnailsDoc ignores its arguments and returns platform::E_NOTIMPL. The thumbnail logic itself should live in the document layer, next to the other per-session document routines. So I will keep the server method as a thin forwarder. It passes the session's documents, obtained through QDSessaoDocsDe(*this), plus the count, the positions array, the size and the output array, to QDGetThumbnailsDoc declared in server/document/qd_miniaturas_doc.h. That keeps CZTQD_Srv free of document internals and matches how the other implemented methods probably delegate. I still need to check that the header and the function exist with that signature.

Null pointers are the edge case that matters. The generic server-object test calls every method with default or empty arguments. With a null pPos or pArray, the method should now fail with E_POINTER instead of crashing or returning E_NOTIMPL. So the table of built methods in that test gains an entry mapping "GetThumbnailsDoc" to platform::E_POINTER, which pins that pointer check down.